The attach and detach benchmarks each repeat the same setup: a scratch folder, a disk image tool, a freshly created image and an empty mount folder. Each removes the scratch folder only as its last statement, so if anything fails partway through a run, the scratch folder and image stay on disk. I want these two benchmarks to share one setup that always cleans up after itself, including on early exit. Their timing behaviour should stay exactly as it is now.

Today BM_Attach and BM_Detach each build a scratch path with tessela::bench::makeScratch(), construct a DiskImageTool, derive the image path ("image.sparsebundle") and mount path ("mount"), call tool.create(image, "Bench", password) and create the mount directory. After the timing loop each calls fs::remove_all(scratch) by hand. If create, attach or detach throws, that cleanup call never runs. The setup code is also copied word for word between the two functions.

I'll put this in a small RAII struct that holds scratch, tool, image and mountPoint as const members. Its constructor creates the image and the mount folder, and its destructor removes the scratch folder. Member order matters here. scratch must be declared first so that image and mountPoint can be initialised from it, and all four must exist before the constructor body calls create. I'll delete the copy constructor and copy assignment so that two objects can never both remove the same folder. A fixture class from the benchmark library would also work, but these are plain function benchmarks with fixed iteration counts, so a local object is the smaller change. Each benchmark then declares one const instance and calls bench.tool.attach and bench.tool.detach. These are const calls on a const tool, which the current code already does.

The Pause/ResumeTiming placement has to stay exactly as it is. Attach is timed while detach is paused, and the reverse in BM_Detach. BM_Create is left alone. A related duplication sits in the crash-point tests, where LockCrashTest and RestoreCrashTest each spell out the same name lambda. That lambda can become one shared naming helper. For checks, I'd run both benchmarks and confirm that the scratch folder is gone afterwards and that the reported times are in the same range as before.